The connection check has two gaps. When the server name resolves to several addresses and the first one (for example ::1) has nothing listening, the check should go on to the next address, as the real transfer through libcurl does, instead of reporting a false failure. When the configured client key is protected by a passphrase, the check must never stop to ask for it on a terminal. It should report, at the client certificate step, that the key cannot be loaded. Otherwise an unattended check can hang or mislead the operator.

The test for a good configuration runs the check only against the simulator's default URL. It expects nine steps, with Proxy skipped and every other step Ok. It checks that the application step carries the server's "110" error and that the TLS step names a "TLSv1." protocol. It then asks only that at least one request reached the simulator and that its body contains the ReqId. That never exercises a host name. On a usual machine "localhost" resolves to ::1 as well as 127.0.0.1, and the simulator listens only on the IPv4 address. If the check's own resolve and connect steps take just the first address, they fail where libcurl, which tries the next address, would succeed. I want the check to behave like the transfer it is diagnosing.

So I am turning the good-configuration test into a loop over an empty host and "localhost". Each pass builds the URL for that host through the simulator's Url(host) and runs the full set of expectations. I am also tightening them. The resolve step's cause must mention 127.0.0.1, which proves the usable address was found and reported. There must be exactly one request, not merely a non-empty list, so that trying several addresses never means sending the application request twice. The ReqId check becomes a HasSubstr matcher on the whole tag, which reads better and gives a useful message on failure. If Url does not yet accept a host, the simulator needs that.

The second gap is the private key. In the check's ClientCertificate step, and in the inet transfer callback that installs the operator certificate, the PEM text is parsed with PEM_read_bio_X509 and PEM_read_bio_PrivateKey, and both pass null for the password callback. With a null callback, OpenSSL falls back to its default prompt, which reads a passphrase from the terminal. For an encrypted key, the check or a transfer could therefore block waiting for input nobody will give. The fix I prefer is not to patch each call site with its own callback. Both places should get the parsed certificate and key from the certificate object itself, through Certificate() and PrivateKey(). That way the no-prompt behaviour lives in one place and the two copies of the BIO plumbing go away. The loader should supply a callback that declines to give a passphrase, so an encrypted key simply fails to load.

After that, the check still has to turn a missing key into a clear finding at the client certificate step. The expected cause text is "cannot be loaded", distinct from the existing "does not belong" for a key from another certificate. The callback path already treats a null key as unusable, logs it, clears the OpenSSL error queue, and returns 0. That stays the same, because a key that fails to load just yields null there.

For the test, I generalise the existing mismatched-key case into one that covers both faults. In the "another" case, the test issues a second client certificate and uses its key. In the "encrypted" case, the test reads the fixture's plain key and writes it to other.key with EVP_aes_256_cbc under a fixed passphrase. It asserts that the write returned 1, so a broken setup cannot masquerade as a passing test. Both cases must produce a first finding at TCheckStepId::ClientCertificate with the expected cause, tagged by kind so a failure says which one.

The test file then needs the OpenSSL PEM header and the project's OpenSSL handle wrappers, BioPtr and EvpPkeyPtr, for that setup. If the encrypted case ever prompted, the test would hang rather than fail. That is a crude signal, but an honest one.